A conversion run can't say where its time goes today. A benchmark sees only the total: the sort's internal stages, the record loop and the report's closing lines are all lumped together. A caller wants to be told as the run enters each stage, so timings can be attributed.

Today SortVidHosp sets up a sortsol::TSortSol, hands it onSorted, runs it and returns a SortOutcome. Nothing tells the caller when the sort moves from reading to sorting, writing runs, merging, output or logging. The sort component needs an OnStage callback that names those stages. So the simplest route is to give SortVidHosp one more optional std::function<void(const char*)> parameter after onSorted, with an empty default so existing callers compile unchanged, and move it into sorter.OnStage. I'd rather not have a separate timing hook or have the wrapper time things itself: the component knows its stage boundaries, and a caller-supplied callback leaves the clock to the benchmark.

RunConversion passes settings.onStage through. It then fires "records" before ConvertRecords and "report" before WriteReportSummary. When the callback is unset, nothing should be called. A test should check that the stage names reach the callback in order and that a default-constructed function is harmless.